The stock view's footer has to agree with its rows, and today nothing checks that it does at the edges. Each row shows a value of quantity times cost price. The footer should be the sum of those shown values, rounded half to even as the rows are. That must hold when the product has more digits than the database computes exactly, and when the value is too large for any amount, which the row leaves out and so should the footer. A gap here means a stock valuation whose total does not add up on screen.

The stock test class already covers posting and reversing stock through `StockPosting` and reading `STOCKINFO` back. It does not cover the totals the stock report shows under its grid. Those totals come from `ReportRunner::totals()`, and `ReportRunner::sumRows` can sum the rows the runner returns. The two paths can drift apart. A footer computed in SQL from unrounded quantity × price can differ from the sum of rounded row values. A product of two four-decimal numbers can also go past what the engine holds exactly, and the query may then fail, lose precision, or still count a value the row has dropped.

The part of the report that computes the footer still needs a look, probably the stock view report or the runner's totals path. The other reports are getting text widths, narrowed and decorated totals in the same work, so the stock definition may need one of those. What I can pin down here is the behaviour.

I want one data-driven test rather than five near-copies. Each row gets its own warehouse (分仓甲 to 分仓戊). Its inserts then do not collide with earlier tests or with each other, and a `Warehouse` filter isolates it. Every warehouse holds P1 at 3 × 2.5 = 7.5 beside a second product P2, so the footer sums two values, not one. P2 is created with UPDATE OR INSERT … MATCHING so that repeating it per data row does not fail.

The values are chosen to hit each edge. 2.5 × 1.0001 is 2.50025, which half-to-even rounds down to 2.5002, giving 10.0002. 1.5 × 1.0001 is 1.50015, which rounds up to 1.5002, giving 9.0002. A negative quantity, -2.5 × 1.0003 = -2.50075, checks that the rounding is symmetric: it becomes -2.5008 and the total is 4.9992. 1000 × 1000000000 needs more digits than the engine computes exactly but is still an amount, so the total must come out as 1000000000007.5000. 100000 × 1000000000000 is beyond any amount, so the value drops out and only 7.5000 remains, while the quantity total still counts it as 100003.0000.

The test compares `SPQTY` and `SPMONEY` from `runner.totals()` as four-decimal strings. It then sums `runner.all()` through `sumRows` and checks that `SPMONEY` matches as well, so the footer and the rows are held to one figure. This needs the catalogue and runner headers included.